The symbol-table verifier decides whether a symbol's section number is acceptable in two places: the soundness pass and the fault pass. Each repeats the same chain of comparisons against the three special numbers before it falls back to a table lookup, so the two checks can drift apart. The lookup table also assumes that section numbers arrive lowest first. I want a single check, used by both passes, that accepts any number a symbol may carry in one lookup and does not depend on entry order. The name offset of a string-table name should also be read from the symbol's stored name bytes.

Right now markSections builds cScnums from cCoff.cScnNum. It takes cLowestScnum from the first in-range entry and grows the vector as later entries arrive. hasScnum rejects anything below cLowestScnum and otherwise looks up the slot. Both callers, the sound() walk and the per-symbol fault loop, first compare against N_UNDEF, N_ABS and N_DEBUG and only then call hasScnum. So the rule for a valid n_scnum is written out twice. The table also only works if the first in-range entry really is the lowest. If a lower number came later, the subtraction would go negative and turn into an enormous size_t for the resize. Whether cScnNum is ordered needs a look, but the verifier should not have to care.

I will rebuild the table in two passes. The first pass finds the lowest and highest in-range numbers, with N_DEBUG and N_UNDEF as the starting bounds so that the special numbers are always inside the range. The second pass sizes the vector once and marks the three special numbers and every in-range section. After that, one function, scnumValid, answers for everything. I compute the index from the difference widened to int64_t and then cast it to size_t, so a number below the lowest wraps to a huge index and fails the same size comparison as a number above the highest. No separate lower-bound test is needed.

Another option is to keep the special comparisons and move them into the helper. Marking them in the table keeps the check to a single lookup and makes the table the one definition of "allowed". Its range covers the special numbers plus the in-range sections, so it grows only with the span of sections in use.

Edge cases: with no sections at all, the table covers just the span from N_DEBUG to N_UNDEF, and only the three special numbers pass. Entries outside 16 bits are skipped in both passes, as before, so they neither stretch the range nor get marked. For the name offset, I will read the four bytes after the first four of n_name with getU32 instead of calling n_offset(). The symbol reader now builds entries straight from the image bytes, so reading the offset as stored seems the clearer fit. I should still confirm that getU32's byte order matches what n_offset() returned on little-endian hosts. This adds <algorithm> for min and max, and ByteOrder.h for getU32.

Tests should cover these cases. A symbol numbered N_UNDEF, N_ABS or N_DEBUG passes with and without sections. A number one below the lowest section and one above the highest is reported as a fault. A gap between two sections is rejected. Section numbers registered out of order are still handled. A table-named symbol whose offset is present passes, and one whose offset is missing is faulted.